Every image loader (NRG, cue sheet, media descriptor, session) builds the extent-table block of a mount request with its own copy of the same code, and they have drifted apart: some copy the extents raw, one writes each field little-endian by hand. I want one shared way to build that block, so the loaders agree and fixes land in one place.

Today BuildNrgExtents computes the block size, allocates it with os::HeapAlloc, writes an ExtentTable header holding the count cast to uint16, and memcpys the extents after it. The cue loader's StoreExtentTable does the same. The session builder fills a vector and hands it to CopyToHeapBlock. The media descriptor loader writes the count with StoreLE16 and every Extent field at its offsetof, the two byte fields directly and the rest with StoreLE32/64. I am putting one helper beside CopyToHeapBlock that takes a span of Extent and returns the heap block, or null when there are no extents or no memory. I copy the extents raw because most callers already do. That matches the hand-written little-endian path only if the host is little-endian and the struct has no surprises, which I still need to check.

In this file nothing changes in behaviour, since empty lists and a lone implicit run still return nullptr first. The media descriptor loader used to get a count-0 block for no extents, so its out-of-memory check must now let an empty list pass. The cue callers test the BlockField result for zero. Tests should pin the header count and the extent bytes for a multi-extent NRG, and null for an empty list.